Keyword highlighting is too slow on large files. Every identifier-like token the syntax parser meets is checked against the current block's keyword tables. Today that check scans every keyword with the token's first byte, so cost grows with the size of the keyword lists. Tokens that cannot be keywords should be rejected almost for free, and real lookups should take about constant time. Results must not change: a token still names the first table that holds it, and tokens containing commas still match as they do now.

Right now MatchKeyword asks token.find(',') whether the token has a comma. If it has none and the block has an FKeywordIndex entry, it calls Find. Find checks the Lengths bitmask for the first byte and length, then walks Entries[c] linearly in table order. Comma tokens, and blocks without an index, take an inline fallback. That fallback builds ",token," and searches each table's bucket for the first byte. The linear walk is the cost: a language with hundreds of keywords sharing a letter pays for each one ahead of the match, or for all of them on a miss, on every hit of the bitmask.

I'll give TKeywordIndex an open-addressed hash table with a power-of-two size, kept at most half full, and build it once in BuildClassTables. Each distinct text keeps the first table that holds it. Entries come in table order, so BuildHash skips any text it has already seen. HashOf uses only the length and the first, middle and last bytes. That keeps hashing cheap for every token; texts that collide are told apart by the stored hash, then size and memcmp. The MayHold bitmask stays as the first filter, with bit 0 still standing for lengths of 64 and more. I compute it in MatchKeyword so most tokens never get hashed. A sorted array with binary search would also work, but it costs log n string compares. I scan for a comma with a plain loop over the short token. I move the comma fallback into a noinline helper so the hot path stays small. That helper must keep returning the first matching table.

Edge cases are a block with an empty Slots, which Find must guard, a token of length one where all three sampled bytes coincide, and duplicate texts across tables. Tests should pin first-table precedence, comma tokens, lengths of 64 and over, and colliding hashes.